The engine's four dialog entry points are stubs today. Each one always answers "nothing changed", so hosts never get the real compute-options, cluster-size, file-spec or report dialogs. I want the real dialogs for hosts that run Qt. A host without Qt must still get "no" right away, and the engine must never load Qt into that host's process. The exit-behaviour test program should check that second part.

At the moment TlrDlgComputeOptions, TlrDlgClusterSizes, TlrDlgFileSpec and TlrDlgReportUsage each return 0, and TlrGetReportFileName returns "". The real dialogs need Qt. If I linked Qt into the engine, every host would pull libQt6 in at load time, including plain C hosts. So I'm putting the dialogs in a companion library, libtlr32dlg.so, which sits next to the engine. The engine looks for it through dladdr on TlrExtInit and opens it only if libQt6Widgets.so.6 is already resident, which it checks with RTLD_NOLOAD. It opens the companion with RTLD_NODELETE, because Qt types may outlive it. It passes the dialogs a small host table for getting and setting options and the report name. Also, TlrGetReportFileName now asks the engine for the report file name.

The test host program is the place to pin the no-Qt path. I'm adding a "dialogs" mode. It resolves all four symbols and returns 2 if any is missing. It calls each one with a null window: drive 2 for the option and cluster dialogs, 0 for the report dialog. It treats a nonzero low byte as failure (exit 3). Then it checks with RTLD_NOLOAD that libQt6Core.so.6 did not get loaded (exit 4). The header comment that lists the modes needs a line for the new mode. The fake engine used by the other form tests probably needs its dialog stubs made configurable too.